The parser speed benchmarks only measure inputs of size 1000, for both the chain and wide shapes, with and without freeing. At that size, work that grows faster than linearly with the number of rules barely shows. The benchmarks should also cover a ten-times-larger input, so that scaling regressions in parsing become visible.

Each benchmark right now, BM_ParserSpeed_Build_Chain, BM_ParserSpeed_Free_Chain, BM_ParserSpeed_Build_Wide and BM_ParserSpeed_Free_Wide, registers a single Arg(1000) and reports in milliseconds. A single size cannot show how cost grows with input. The parser pieces changing alongside are exactly where scaling matters. multi_body_aggregation_rewrite now counts group sizes and finds groups through an unordered_map of string_views, where it used to keep per-group member vectors and find groups through an ordered map. written_names and merge_files now skip walking the top file's rules when nothing is imported. I want the benchmark to show whether those paths stay close to linear.

I add Arg(10000) next to Arg(1000) on all four registrations rather than replacing the old size. Keeping 1000 makes results comparable with earlier runs, and the pair gives a growth ratio. The millisecond unit still fits at the larger size. One thing needs a look: the run helper has to build its input from state.range(0) and not assume a fixed count. At 10000, the Chain shape may also recurse deeply or take long per iteration, so its run time should be checked.